The pixel-memory cap is a plain global. Decoders read it from any thread, and tests change it between decodes through SetPixelByteLimit. An unsynchronized read racing a write is a data race, and thread sanitizer builds flag it. Size checks that use the cap, and PixelByteLimit itself, should be race-free when called from many threads. The caller-facing behaviour must stay the same, including clamping the cap to MaxPixelBytes.

Right now g_limit is a plain size_t. MulCapped reads it twice, once for the overflow/cap division and once for the final comparison. PixelBufferSize reads it again for the padded row check, and PixelByteLimit returns it. SetPixelByteLimit writes it, clamped to MaxPixelBytes. Decoders call these paths concurrently while tests may call the setter, so the unsynchronized accesses are undefined behaviour. I'll make g_limit a std::atomic<size_t>. A mutex would be heavy for a single word that is read on every size computation. The value doesn't guard other data, so relaxed loads are enough.

In MulCapped I load the limit once into a local and use it for both the division and the comparison. That way one call sees a consistent cap even if a setter runs in the middle. The padded check in PixelBufferSize still does its own load. That is acceptable because each check is correct against whatever value it reads. The setter can stay an assignment; the atomic's operator= gives a seq_cst store, which is fine. The clamp logic doesn't change. Callers and the header probably need no change, since the global stays in the anonymous namespace. A test should call SetPixelByteLimit from one thread while other threads run PixelBufferSize, under thread sanitizer, and expect no report. It should also confirm that values above MaxPixelBytes are still clamped.